The catalogue's shell page has gaps in accessibility and printing. The phone menu toggle is a label tied to a hidden checkbox, so screen readers get no expanded or collapsed state and no link to the menu it controls. Keyboard users cannot skip the header and tree to reach the page. There is no way to print the page shown in the frame. The home page's cards also cannot point at the parts of the tree they stand for (prices, specifications, drawings, materials). The shell should fix all four without changing how the tree itself renders.

Today the band holds a label "Menu" pointing at `menu-aberto`. That is a checkbox inside the `corpo` div, right before the tree. When `render` gets an `open` index other than `TreeIndex::npos`, it appends " checked" so a folder the address asked for stays visible on a phone's folded menu. The whole toggle is CSS on a checkbox. It works without script, but a label has no `aria-expanded`, and nothing ties it to the `nav`. Assistive technology hears a bare "Menu" with no state.

I want a real button: `data-comando="menu"`, `aria-expanded="false"` and `aria-controls="menu-catalogo"`, with the nav getting that id. The button's state needs script to flip, so it takes the `so-com-script` class like Voltar and Avançar. The open state then has to live somewhere script and CSS can both read. The simplest place is a class on the body div itself. `kBody` now ends inside the class attribute, `render` appends " menu-aberto" instead of " checked", and `kTree` opens by closing the quote. I keep the render order as it is, so the join between the two constants is the only delicate spot. A forgotten quote would break the whole page.

Moving the open state to a class has a cost. Without script there is no menu control at all, where the checkbox worked before. The stylesheet probably has to show the tree by default when script is off, and the script has to flip the class, set the initial `aria-expanded` from the class the server wrote, and handle "imprimir". Those are in other files and still need a look. I also need to check that no CSS still keys on `.chave-menu` or `:checked`.

For keyboard users I add a skip link as the first thing in the body, "Pular para a página", targeting `#conteudo`. The iframe gets wrapped in `main` with that id and `tabindex="-1"`, so focus can land there even though a `main` is not focusable by itself. The Imprimir button sits with the other script-only commands, since printing the framed page needs script.

The home page cards carry targets like "arvore:PART", and the viewer needs something in the tree to find. I would rather mark the list items on the server than have script guess from the text. So a small `treePart` function maps a node to a part name. `vol3` becomes especificacoes and `vol2` becomes precos. A node without a tag whose text is exactly "Desenho Padrão" becomes desenhos, and a node whose tag begins with '#' becomes materiais. `openItem` writes `<li data-parte="...">` or a plain `<li>`. All three kinds of item go through it: the untagged leaf, the linked leaf and the folder with `details`. The part names are fixed literals, so they need no escaping. The tag check guards against an empty tag before reading its first character. Several nodes with '#' tags will all carry materiais, and the viewer probably takes the first one; I should confirm that is the intended one. Matching "Desenho Padrão" by text is fragile, but nothing else in the node identifies it.

Tests should pin down that `render` with an open index yields `class="corpo menu-aberto"`, and without one yields `class="corpo"`, with the closing quote and `>` right after in both cases. They should also check that the nav carries `id="menu-catalogo"` matching the button's `aria-controls`. The skip link's target should match the `main` id. Each of the four node kinds should get its `data-parte`, and ordinary nodes should keep a bare `<li>`, so the rest of the tree's bytes stay what they were.